The design-derived counts (cell counts, source counts, term counts) are kept in two places today. The design model and the engine results each hold their own copy, and SetUpWorkArrays has to fill both and keep them in step. Test fixtures also have to copy them back and forth by hand. Each count should live in exactly one place, the design model, so that copies can no longer drift apart and every table is sized from a single source.

Right now DesignModel holds NGroupCells, NWithinCells and NCells, while EngineResults holds those three plus NWithinSources, NSources and NTerms. SetUpWorkArrays assigns the cell counts to both structs in chained assignments. The source counts go only into the results, and every allocation after that reads r.NCells, r.NGroupCells, r.NSources or r.NTerms. The output test's Build sets r's cell counts and then copies them into m. Nothing forces the two copies to agree, so I want to give DesignModel all six counts and drop them from EngineResults. The design model is the natural owner: the counts are properties of the factors alone, and the engine and output already receive m wherever they receive r. The header comment needs to name the counts as set by the work-array set-up, and the EngineResults comment should point readers to the design model.

SetUpWorkArrays then fills m only, using PowerOfTwo for the source counts, and sizes everything from m. ComputeCellMeans and ComputeSourceSS, and probably other readers of r.N*, switch to m. Whether any remaining reader takes only r still needs a look. Tests should confirm that NTerms equals NSources plus NWithinSources, and that tables come out sized correctly when NWithin is zero.